Script conversions that read, copy or compare text do no work accounting today, so a script can burn unbounded time on long strings. Conversions are being made to charge the object manager's work budget. This test helper must keep working under that rule without spending a test's own budget.

This test helper's Text turns any runtime value into UTF-8 by calling APMPStringValueOrError(v, e). That conversion is getting a new signature: it now takes an APMPObjectManager so that it can spend the manager's work budget in proportion to the code units it copies, and it fails with error 18 once the budget is spent. The old two-argument call will no longer compile, so the helper has to supply a manager.

I could thread a manager through as a parameter. But Text is used mostly in assertion messages and table comparisons, and charging the test's own manager would change the budget the test itself is measuring. That matters most for the new work-counting tests. So Text makes a local APMPObjectManager of its own and passes it in, and I add the header include for it. A fresh manager presumably starts with a full budget, so short test strings should never hit 18. Other call sites of the conversions, such as APMPDoubleValueOrError, APMPIsArrayIndex and APMPStrictEquals, need the same extra argument. Tests should pin down that calling Text leaves a test manager's spent work unchanged.